The admin diagnose command accepts a service address that begins with plain http:// and reports the settings file as passing. In that case the one-time password and the VPN account cross the network unencrypted. Diagnose should keep accepting such an address, since a deployment may rely on it. It should mark the settings check as a warning, with a detail that says the address is plain http:// and advises https://. The scheme should match in any letter case.

In the diagnoser, once the URL from Settings_Client.xml has passed CheckBaseAddress, the result is a Pass with the detail "endpoint …". If CheckBaseAddress returns a reason, the result is a Warn that quotes that reason. So an address beginning with http:// that is otherwise well formed comes out as Pass, and nothing tells the administrator that the password and account travel in the clear. I will not reject it: CheckBaseAddress already allows it, and refusing it here would disagree with what the product itself accepts.

I'll add a branch ahead of the Pass branch. When `why` is empty and the first seven characters of the URL match "http://" under SameTextAscii, it adds a Warn whose detail names the endpoint, says "plain http://", and says the one-time password and VPN account travel unencrypted. A case-insensitive comparison is needed because "HTTP://" is the same scheme. A URL shorter than seven characters is fine: substr simply gives a shorter view that does not match. The "https://" prefix differs at its fifth character, so it never matches. A malformed URL keeps its existing warning, which takes priority.

For the test I'll use three addresses that nothing listens on. Lower-case http and upper-case HTTP should both give Warn, and https should give Pass. For each, the test checks that the verdict for "Settings_Client.xml" is right, and that the detail contains "plain http://" exactly when the verdict is Warn. The service check against those addresses fails on its own, which is fine because the test only looks at the settings entry. Printing the URL in the trace needs Utf16ToUtf8, so the test file must include platform/text.h.